Text boxes with a length limit behave badly when they are full. In the multi-line boxes, pasting text that is too long truncates from the end of the whole text, so the user's later text can be lost and the caret jumps to the end. Line boxes can cut an emoji, a joined emoji family or an accented letter in half. All limited boxes, single- and multi-line, should behave the same. A full box should refuse what does not fit. A paste should keep only the whole characters that fit, where the caret is. The existing text should stay intact and the caret should stay in place.

Today lineBox calls setMaxLength directly, and notesBox connects a textChanged lambda. When toPlainText() exceeds maxLength, that lambda calls setPlainText(text.left(maxLength)) and moves the cursor to the end. So a paste in the middle of the notes cuts off the tail of what was already there and throws the caret away. setMaxLength counts UTF-16 units, so it can split a surrogate pair or a grapheme cluster. The same lambda exists in panelTextArea and in the appointment editor's keepDescriptionShort, and the panel line box also calls setMaxLength. I want one shared helper, limitLength, in session/ui/BoxLimit.h, and I will call it from all of these places rather than patching each copy.

The helper should trim the insertion, not the result. It should keep the text around the caret and admit only whole grapheme clusters that fit in the room left. The cases to cover are an emoji when only one unit is free, a ZWJ family that goes in whole or not at all, and a letter followed by a combining accent. A test should paste into both box kinds at a given caret and check both the resulting text and the caret position. It should also check that a full box refuses typed keys, and that pasting into a box with a key mode still filters the text.